Building the position index in Prefetch's Filling is slower than it needs to be on long lists. Before sizing the dense id table, it makes a full pass over every entry just to find the highest id, and on a long list that pass reads the whole list from memory again. The dense table should be sized without that extra pass. Lookups must stay correct, including for entries whose id is -1.

Right now indexPositions walks source.entries once to find the highest id. It then sizes firstByDenseId to the smaller of highest+1 and a limit of four times the entry count plus 1024, with the limit set to zero when the list is as large as kNoPosition. After that it walks the entries again to fill the table. The first walk exists only to get a length. Ids come from the thread's counter, so AsmList::Asm::peekUniqueID, the next id to be drawn, already bounds every id handed out so far. I can size the table from that instead, clamped at zero for a negative value. I also take the max with entries.size(), which probably keeps the table from shrinking when the counter is behind. The tableLimit cap stays, and I can keep it in size_t now that there is no signed highest.

The counter may run far past this list's ids because other lists drew from it. That only makes the table larger, up to the cap, and ids above the table's size still fall through to the hash path. This matters for ids drawn on another thread, or ones that are odd in some other way. Negative ids are still hashed. A test should check that positions resolve the same when the counter is well ahead, when ids exceed the table size, and when ids are -1.